Adding a TD link makes the links pane copy and re-hand every one of the note's links to the card list, even when only one new link has appeared at the end. With many links, each single add costs work that grows with the whole list. Adding a link should only copy the new one, and cards, measured widths and any in-progress fold should stay as they are.

Right now `TDLinksPane::render` copies the whole `tdLinks()` vector from the link store. It then erases the links that belong to other notes, or all of them when there is no note, and passes the result to `m_list->setLinks`. `setLinks` replaces everything and lays out again while keeping an anchor. So every render pays for a full copy and a full relayout, even when the store only gained one link at the end. The master view has the same pattern. I want the list to walk the store's vector through a filter. If its current links are an unchanged prefix of the filtered source, it appends only the new ones. Otherwise it falls back to `setLinks`.

The prefix check compares ids, note ids and texts, and the texts are cheap to compare because copies share their data. In the pane, I capture the note id as an optional up front, so the predicate rejects everything when `m_note` is null. I keep the store result as a reference and don't move it. Tests should pin down several cases: appending one link keeps the earlier cards and their widths; deleting or editing a link falls back to a full reset; links of other notes never show; and having no note gives an empty list.